The response reader's companion sleeps until a deadline that it picks once. A request added afterwards with an earlier deadline is not noticed, so it can stay pending well past its timeout and be answered late. The companion needs to wake up whenever a new request's deadline comes before the time it is sleeping towards. It should not be woken for every added request.

Today `PendingRequests::add` returns nothing. It records the request in `by_id_` and `requests_` and nothing more. `get_sleep_until` scans every entry for the earliest deadline, but a companion already sleeping has no way to learn that a newer entry expires sooner. My plan is to keep the instant the companion sleeps towards inside the table as `planned_wake_up_`. A `plan_wake_up(idle)` call sets it from `get_sleep_until()`, falling back to `idle` when the table is empty. `add` then returns true only when the new deadline is strictly earlier than that planned instant, and moves the plan to that deadline. The caller signals `earlier_deadline` on the connection state only when `add` returns true. I prefer this to notifying on every add, which would wake the companion for nothing and make it rescan each time.

There are edge cases. With no plan yet, `add` returns false, since the companion will plan after it starts. An equal deadline also returns false. The test helper now discards the result. A test should check that a later deadline returns false, an earlier one returns true exactly once, and a repeat at the same instant returns false.